The test support helper that runs a child program gives back only its exit status and output. Tests have no way to see how much memory the child used. We need the child's peak resident memory in the run result so tests can catch regressions in memory use.

Right now RunProgram forks, redirects output to files, and reaps the child with waitpid. It records the exit status only when WIFEXITED holds. waitpid returns no resource usage, so the peak memory of the child is lost. I can switch the reap to wait4 with an rusage struct, which returns the child's ru_maxrss in the same call. The other route would be getrusage with RUSAGE_CHILDREN after waiting, but that reports the maximum over all children ever reaped, so a big earlier child would skew every later result. I need sys/resource.h for the rusage type.

The usage struct is zero-initialized, so if wait4 fails, peakKib comes out as 0 and not garbage. I store it even when the child is killed by a signal. ru_maxrss is in kilobytes on Linux but in bytes on macOS, hence the name peakKib. I still need to check which platforms we target. RunResult needs a peakKib field, probably set to zero by default. A test should check that a child which allocates and touches a large buffer reports a peakKib above a sensible floor.